Several test helpers each start a Python child process with their own copy of the same code: a hard-coded /usr/bin/python3, pipes for standard input and output, then fork/exec or posix_spawn. The copies differ in how they handle failures and clean up file descriptors. A fix or change in one copy does not reach the others. Starting a Python peer should behave the same way, and be maintained in one place, across all of these tests.

In this file, PeerProcess::start builds a TMPDIR-adjusted environment before forking. It creates two O_CLOEXEC pipes, forks, and in the child dup2s them onto standard input and output before execve of /usr/bin/python3 with the script under QX_TESTS_DIR. The parent closes the child ends, stores m_stdin and m_stdout, and returns false only afterwards if m_pid is negative. If the second pipe2 fails, the first pipe's descriptors are never closed. The other helpers that run Python use posix_spawn and environ for the same job, and each has its own gaps.

I'm moving the pipe-and-spawn work into a shared qxtest::startPython in tests/support/python_child.h. It returns a PythonChild with pid, in, out and a failure string. It takes the interpreter arguments, whether standard input is wired, an optional prefix command, and an optional environment. This file still builds its own environment with its own TMPDIR, so it passes env.data(), and it stops naming the interpreter in argv. Its caller-facing contract stays the same: args[0] is still a path under QX_TESTS_DIR. It now checks for a negative pid before touching descriptors, and the polling loop that reads the port line after startup stays as it is. I let the shared helper decide between fork and posix_spawn, and I need to confirm it closes both ends on every failure path.

The same move happens in the stub, engine and IPC peers; the IPC one uses prefix and "-". Duplicated readFile/writeFile and temp-dir helpers move to the shared support headers in the same sweep. Tests should pin that the peer still sees the overridden TMPDIR, that a prefix command runs ahead of the interpreter, and that a failed start returns false without leaking descriptors.